In the record dialog, pressing Enter while a player list has focus should behave like Enter anywhere else: it should try to accept the dialog and run the normal checks. When the opponent's name is still missing, that means the usual "Who did you play?" message. Keyboard-only users depend on Enter working from any field.

The KeyboardAlone test drives the record dialog purely by keys. It tabs to the "singlesDoubles" combo box, presses Alt+W to reach the "who" TPlayerList, then types "an" and checks that the text matches "Ann Lee" apart from case. Nothing yet covers Return pressed inside a TPlayerList. An editable list could swallow Return, for example by treating it as committing a completion, and then the dialog's default button would never fire. If so, keyboard users would be stuck. Whether TPlayerList needs to pass Return on to the dialog, or already does, still needs a look in its key handling.

The test should press Return while "who" is still empty. The dialog should then take its validation path, and the Responder should have recorded exactly one text, "Who did you play?". Doing this before typing also pins down that an empty list does not end up accepting the dialog. Typing "an" afterwards also shows that focus and the entry stay usable after the message.